Text in SVG exports can come out wider than the space the drawing reserves for it. Some renderers ignore the requested text length and draw the font at its own width. Others resolve "Arial" to a wider face such as DejaVu Sans. In both cases the labels overrun their neighbours. The width limit is also worked out from a per-character width already rounded to whole pixels, so long strings drift from the true space. Text should keep the requested average character width and never exceed the drawing's unrounded space, whichever renderer or substitute font is used. The screen painter should respect the same limit.

Today SvgCanvas::Text writes a text element at a font size taken from the cell height and, when font.width is positive, adds a textLength. That length is the smaller of two values. One is the natural width, which NaturalWidth works out from an Arial/Helvetica advance table scaled to the requested average width. The other is characters times font.width. With lengthAdjust set to spacingAndGlyphs, a renderer that honours textLength squeezes whatever glyphs it has into that length. A renderer that ignores it draws the face at font-size with its own proportions. Nothing then applies the requested average width, and nothing stops the text running past its space.

There are two further causes. The advance table is Arial's, but "Arial" is often resolved to DejaVu Sans, which is wider. An estimate from the narrower face can call a string fitting when the glyphs actually drawn do not fit. Also, font.width is an int that Mapping::Width has already rounded to pixels. Multiplying it by the character count adds the rounding error once per character.

My plan is to make the width part of the geometry instead of relying only on textLength. I will add a horizontal scale to the transform, after the translate and rotate, so that it acts about the anchored top-left corner. The scale maps the face's assumed average width, kAverageWidthPerCell times the cell, onto font.width, multiplied by a fit factor. The fit factor is room divided by natural when natural exceeds room, and 1 otherwise. A renderer that ignores textLength still draws the requested width, and no wider than reckoned. I will keep textLength as well, in the scaled units, so renderers that support it land exactly on the fitted length. The length is fit times natural divided by the scale. I will divide by the scale as Number writes it, read back with from_chars, so that the rounded scale and the length together still produce the room. If parsing fails, the divisor stays at 1. A tiny scale that Number rounds to zero would break this division, so I need to check its precision.

For the estimate to stay an upper bound, I will replace the advance table with the wider of Arial's and DejaVu Sans's advances for each character. I will widen the accented and symbol cases the same way, and raise the default for unknown characters. Reckoning a string too wide only shrinks it a little; reckoning it too narrow lets it overrun.

The room itself should come from the unrounded width. Mapping gains an ExactWidth, and Width becomes a rounding of it. DrawingWindow::PixelWidth then seems to have no remaining users and can go, though its callers need a check. ReplayText sets font.length to the field's character count times ExactWidth. That count is bytes of a CP850 string, which should be one per character. Both the SVG path and PainterCanvas::Text use font.length when it is positive and fall back to characters times font.width otherwise, so any other callers of these canvases keep the old room. Zero cell height, empty text and a non-positive width still produce no scale and no textLength.

Tests should pin several things down. A text with positive width emits a scale and a textLength whose product equals the smaller of the natural width and the room. font.length, when given, overrides the rounded per-character room. A string whose natural width exceeds the room gets a fit below 1. A string that fits gets a scale of exactly font.width over the assumed average width. Text with no width has neither attribute. A rotated text keeps translate, then rotate, then scale in that order.